Grid setup reads Q and Alpha from the global tool settings. So any test or caller that wants a particular grid accuracy has to write into that shared settings object and reset it afterward. The accuracy should be passed straight to grid setup. Then the grid no longer depends on the tool-settings global, and the tests can stop including and resetting it.

Today setup_model_grid() takes no arguments. It pulls q and alpha out of tool_settings.accuracy_q and tool_settings.accuracy_alpha, next to the point count, parameter count and model class it reads from other globals. This fixture, and the grid test fixture, both assign tool_settings fields before each call and reset tool_settings in SetUp and TearDown. That is the only reason they include common/tool_settings.h. I want to make setup_model_grid take accuracy_q and accuracy_alpha as parameters. The body then uses them exactly where it used the settings fields, so the existing range check, refusing Q or Alpha outside 1..8, still applies to whatever the caller passes.

I could keep a global and only wrap it, but explicit parameters make the dependency visible at the call site. In this fixture, open() already receives q and alpha, so it passes them straight through and the tool_settings resets go away. The grid fixture keeps accuracy_q and accuracy_alpha as members with a small setup() helper. The header comment has to say the values now come from the arguments. Any production caller of setup_model_grid still needs a look so it passes the settings values itself. The tests should confirm that grid results are unchanged for the same Q and Alpha.